Baking adjustments such as sepia tone takes no undo step. Straight after opening, the sepia image does not mark the document modified, so closing can lose it without asking. Undo or redo can also bring back images without the bake. A bake should count as an edit that undo and redo keep.

Today BakeAdjustments swaps in the baked bitmap but leaves the history untouched. The current state in CUpdateMgr still holds the pre-bake image, so undo-then-redo lands on an image without the bake. Any states ahead were built from the old image. The modified flag is (n > 1 && p != 1), so a bake at position 1 with one state never marks the document dirty. Pushing a new step would be the obvious route, but the bake is meant to take no step of its own.

Instead I'll add ReplaceCurrent, which overwrites the current state and drops everything after it. On an empty history it becomes the first state. Replacing state 1 means it no longer matches the file, so I'll track that with a flag that Clear resets. OnHistoryChanged then also reports modified at p == 1 when the flag is set. Tests should cover a sepia bake straight after opening: one state, a dirty title, undo changing nothing, and a save prompt on close. They should also check that a bake after an edit survives undo and redo, and that baking mid-history removes redo.